When a meter reading is in progress and Cancel is greyed out, closing the averaged measurement dialog from the window frame (Alt+F4) does nothing and gives no explanation. The status line should say the measurement cannot be cancelled until the meter has finished, so users are not left guessing.

Today `reject()` posts the "cannot be cancelled until the meter has finished" message when Cancel is disabled and `m_meterBusy` is set, and its comment claims this covers the frame's close. But `closeEvent` is overridden. Unless `m_finishing` is set, it simply ignores the event and never calls `reject()`, so Alt+F4 during a reading is silently swallowed. The message sits on a path the frame close never reaches.

I'll move the message to where the frame close actually lands. In `closeEvent`'s ignore branch, when `m_meterBusy` is set, I'll show the status; the `m_finishing` accept path stays as it is. That means `reject()` no longer posts the message itself, so I still need to check how Escape behaves during a reading and whether it needs its own feedback. A test should send a close event while the meter is busy and not finishing, then assert that the event is ignored and the status text appears. It should also check that no message appears when the meter is idle, and that the close is accepted once `m_finishing` is set.